Two helpers that read a rule run's results, MarksByNote over the expression data and WorkNotes over the work data, each hand-write the same three-level walk over tracks, blocks and events, with their own null checks. Only the per-event logic actually differs. The duplication makes both harder to read, and any further helper that needs to visit every event would add a third copy. I want one shared way of visiting every event in either kind of tree. Both helpers should return exactly what they return today, including when given a null tree or a tree with null entries.

MarksByNote and WorkNotes both walk a tree made of tracks, then blocks, then events. They get a POSITION from GetHeadPos and advance it with GetNext. In MarksByNote, a null CArticExp returns an empty map early. A null track or block is skipped by starting the inner position at nullptr, and a null event is skipped with continue. After that, each event's ExpressionNotes feed a NoteMarks entry. WorkNotes repeats the same skeleton over CArticWrk, CArticWrkTrk and CArticWrkBlk, and keeps events whose GetStatus() is 0x90. The only real differences are the concrete types and what happens per event.

The problem is duplicated traversal code. Writing it a third time invites drift in the null handling. I could make the expression and work classes share a common iteration interface, but that means touching class hierarchies I'd rather leave alone. Instead I'll write a function template, ForEachEvent, that takes the tree type and a visitor callable. It deduces the track and block types with auto from GetNext, so it works for both families as long as they expose the same GetHeadPos and GetNext shape. The two call sites in this file suggest they do. A template over a callable also keeps the visitor inlined, which matters little here but costs nothing.

The null behaviour has to stay identical. I'll fold the top-level null check into the loop initializer: when the tree is null, the position starts at nullptr and the loop never runs. Each caller then simply returns its empty container, which matches the old early returns. Null tracks and blocks keep the same nullptr-start guard. Null events are filtered inside ForEachEvent before the visitor is called, so the visitors can drop their own `e &&` check. The work visitor takes a const CArticWrkEvnt pointer, and the non-const event pointer converts to that implicitly, so the const-correctness of WorkNotes' result is unchanged.

Iteration order stays track-major, then block, then event. That matters because MarksByNote appends to expressions and annotations in visit order, and timeShift and keyShift accumulate. Assignment order also decides which dur and velo win when several events target the same note. WorkNotes' output order also follows the traversal. The per-event bodies move into lambdas unchanged, so the dynamic_cast chains and accumulation rules are untouched.

I don't expect other code to need changes. Any other place in the project that hand-walks these trees could probably use the template too, and that is worth a look, but it isn't required.

A test should pin down the behaviour. Null CArticExp and null CArticWrk inputs should yield an empty map and an empty vector. A tree containing a null track, a null block and a null event should be traversed without crashing and skip those entries. For a multi-track, multi-block expression tree, expressions order, summed timeShift and keyShift, and last-wins dur and velo should match what the hand-written loops produced. WorkNotes should return only 0x90 events, in traversal order.